Any caller-supplied text can crash the orb client library today. libdbus aborts the whole process when it gets something it considers invalid. That includes a string argument that is not UTF-8, a client or peer name that does not make a legal bus name, interface or object path, and a name long enough to be cut short when the bus and path names are formatted. A bad argument should instead make the call fail with the library's usual error return and leave the process running. Registration should refuse a name that nobody can own.

Right now v_FormatNames pastes the short name into "zel.orb.%s" and "/zel/orb/%s/Object" with snprintf. It ignores the return values, so an overlong name is silently cut and the cut name is used. The generic b_Append template passes any value to dbus_message_iter_append_basic with a caller-chosen type. For DBUS_TYPE_STRING, libdbus checks the UTF-8 and aborts on bad input rather than returning failure. dbus_message_new_method_call and dbus_message_new_signal do the same with malformed names. The root cause is that libdbus treats invalid input as a programming error, so every check has to happen before libdbus sees the data.

I'll make formatting report truncation by comparing each snprintf result with its buffer size and returning false. Callers then bail out with their existing error codes. Validity is a separate question. A name that fits can still be illegal, for example one that starts with a digit or contains a '-' that cannot appear in an interface name. Only register and unregister need that stricter check, because they pass the bus name directly to dbus_bus_request_name and dbus_bus_release_name. Every other path goes through t_CallBlocking or e_EmitSignal. There I'll validate the destination, path, interface and member up front and return NotBuilt. That check also covers caller-supplied member names, not just the formatted ones.

For strings, I'll replace the type-erased template with a UINT32 appender and a text appender. The text appender runs dbus_validate_utf8 first. Splitting them is cleaner than special-casing the template on the type code. It also stops anyone from passing a char array where a pointer was meant, which the call sites currently dodge with a unary plus. This needs <cstdint>. Every b_Append caller has to move over: the pid, the xcord signal value, the watchdog registration fields, the identity announcement strings, and the request and notify arguments.

There are a few edge cases. In unregister, an invalid name cannot be released. I'll count that as a failed release so it still returns -10, but only after the connection is unreferenced, as it is now. Registration gets -10 for a name nobody can own. A negative snprintf result must also count as failure. The bus-name buffer is 256 bytes, and a peer name over 239 characters already overflows the longer path format.

Tests should check the following. A name exactly at the buffer limit passes, and one character more fails. Names with a leading digit or a hyphen fail register but do not abort. A non-UTF-8 argument to request or notify returns an error instead of killing the process. An invalid member name yields NotBuilt.